The background-artwork tests hard-code the client rectangle of each label and fan they check, for example Label3 at 752, 344 and 67 by 30, and the right fan at 264, 240. These numbers repeat what the layout already defines. If a widget moves or is resized in the layout, the tests keep checking the old pixels and give no sign that anything changed. The tests should take each widget's position and size from the layout itself, so they always check the picture under wherever the form really places the widget. The form code already reads the layout this way.

Today this test file builds its picture rectangles with a helper that takes four loose integers, left, top, width and height. It moves the top down by kClientToPicture (16) to go from client coordinates to picture pixels. Every caller passes literal numbers: kLabel3, the white-label cases for Label2 through Label11, and the areas for the two fans and Label12. Each of those numbers duplicates a value that belongs to the layout table. Nothing ties the two together, so a layout edit would leave the tests checking stale rectangles and still passing.

The layout table is being reorganised into typed rows: picture, LED, label, slider and timer rows. Each row can report its place, and each widget is identified by a WidgetId, so a widget's geometry can now be looked up by name. The form already uses this to compute its scroll range, and the high-DPI test reads pictureRow(Image9) for fan positions. I want this file to use the same lookup: pictureRect should take a WidgetId and get its Place from placeOf. The header moves from window/ to layout/ along with the reorganisation, so the include points at the new location.

I call value() on the optional that placeOf returns instead of falling back to a default. A widget id with no place would be a broken test, and an exception there makes that loud; an empty rectangle would let it pass silently. The fans become Image9 (right) and Image14 (left). That matches the high-DPI test, where Image9 is the right fan's only visible image and Image14 is the left fan's top image. So the ids I pick are the widgets actually drawn at those spots. I add `using enum aeris::WidgetId` only inside the two tests that list several ids, to keep the table rows short without spreading the enum names across the whole file.

The hand-tuned margins stay exactly as they are. The right fan is grown by -2, 0, 2, 2 so its area does not reach above the panel edge, and Label12 is grown by 3 on each side. The string names in the label cases stay too, since they are only trace text. Other hard-coded coordinates stay put: the CO2 line endpoints at 737.5, 357.5 and 838.5, 402.5, and the screw points. Those describe artwork, not widget places, so they have nothing to look up. I should still check that the layout's numbers for these widgets equal the old literals. If they do, the tests keep the same expectations and should pass unchanged.

The tests should keep pinning down the same facts: the white labels sit on white ground, Label6 and Label7 reach the pink ground, and the front panel lies under both fans and the speed caption. Now those facts are measured at whatever rectangle the layout gives each widget.